The study simulator can only give each sample a retention-time drift of a few seconds, which is too small and too simple to exercise a drift correction fitted on anchor compounds. I need to ask for a large, smooth, per-sample drift of a chosen maximum size. I also need to know the spreads the study was actually made with (mass error in ppm and Da, and retention-time scatter with and without drift) so that estimates can be checked against them. A study made with the same seed and without these options must come out exactly as it does today.

Today Make_Sample seeds a generator per sample and draws a Drift from it, with an offset of drift_seconds times half a normal draw and a second term scaled by a uniform draw in 0.5 to 1.0. Each compound's time is its catalogue time plus drift.At plus rt_jitter_seconds times a normal draw, clamped to between kRtLow * 0.5 and kRtHigh + kRtLow. The command line's --drift only changes drift_seconds. Nothing records what spread the study ended up with, so a tool that estimates mass tolerance or retention-time scatter has nothing to compare against except the nominal options.

I'll add a separate smooth curve per sample: a linear term plus three slow sines over the kRtLow to kRtHigh range, with random weights (damped by harmonic) and phases. I'll normalise each curve by its largest absolute value, sampled on a 600-step grid, then scale it by a random share in 0.25 to 1.0 of max_drift_seconds, divided by the largest share drawn. That way the most drifting sample reaches the requested maximum and the others fall short of it. These draws come from a generator with its own seed. Make_Sample still builds its Drift and draws every value it drew before, and only uses the smooth curve in place of drift.At when one is given. That is what keeps reproducibility: adding the option must not shift any other random value for the same seed. The option is off when max_drift_seconds is below zero, which is the default. Zero is allowed and means a curve scaled to nothing, so it still replaces the old drift.

A drift of hundreds of seconds would pile times against the old clamp. So with a smooth curve, the floor drops to 1 second and the ceiling rises by max_drift_seconds. The old bounds stay in force otherwise, so older studies are unchanged. A curve that is identically zero gets scale 0 rather than a division by zero.

For the figures, I'll tally per catalogue compound the mass, the simulated time, and the time minus the shift, then pool the variances over compounds with at least two samples. Masses are large and their differences tiny, so I'll accumulate deviations from the first value seen instead of raw squares. The ppm figure divides each compound's variance by its squared mean mass. With no degrees of freedom the result is all zeros. Clamping can make the drift-free figure differ slightly from rt_jitter_seconds, and that is honest. The result goes into Simulation_Result, and a study_truth.csv with name,value lines is written only when write_truth_figures is set. The header needs the new option fields, the truth struct and the file name.

The command line changes too. --drift now sets max_drift_seconds. A new --rt-scatter sets the jitter, and --mass-error sets the same mass noise as --mass-noise. Giving any of those three turns on the figures file and prints the spreads, so a plain run writes exactly the files it did before.

Tests should pin several things. Without the new options, the same seed must produce byte-identical databases and ground truth. With max_drift_seconds set, the largest |At| over the range must equal it for exactly one sample and lie between a quarter of it and the full value for the rest. The measured mass_sd_ppm and drift-free time spread should sit near mass_noise_ppm and rt_jitter_seconds on a large study. Finally, study_truth.csv should have its four named lines, and only when asked for.